Fault tests can crash the process at named points, but they cannot hold it at a point while the test does something else. For example, they cannot stop a publisher right after its publish lock is confirmed to race a second publisher against it. Tests need a way to pause the process at such points and then resume it.

The fault header now offers crashPoint, which SIGKILLs the process when kCrashPointVariable names the point. It also has exchangeDisabled and signingClockMillis, and all of these compile to no-ops or defaults when QUORVELLE_CRASH_POINTS is off. A kill is final, so a test cannot interleave another actor at a chosen moment. I want a pausePoint(name) declared beside crashPoint, with an inline empty stub in the #else branch so release builds pay nothing. It is driven by a new environment variable of the form "name=PATH". The process creates PATH.reached when it arrives at the point and then polls until PATH exists. That gives the test a simple file-based handshake across processes with no sockets or signals. The wait is capped at about a minute so a broken test cannot hang forever.

The first caller is probably PublishLock, right after the first confirm(). Edge cases to handle: a value with no '=' or a different name returns at once, and a failed open of the .reached file is ignored. A test should set the variable, wait for the .reached file, act, create PATH, and then check that the process resumes.